The launcher reads the update manifest's published size, SHA-256 and signature, but never passes them on to the update flow. The downloaded archive therefore cannot be compared with what was published. Those values should reach the flow so a mismatched download is caught.

Today FetchManifestView copies the version, url, texts and mandatory flags into ManifestView and drops manifest->size, sha256 and signature. Whatever check the flow runs on the downloaded file has nothing to compare against. ManifestView now has an ExpectedArchive field, so I fill it here. I use integrity::ParseExpectedArchive on the manifest strings, converted with services::Utf8, which is why wide_text.h is needed.

The manifest reader already rejects a malformed value by treating the whole manifest as absent, so the parse should not fail at this point. I use value_or with a default ExpectedArchive rather than returning nullopt, so this layer does not add a second failure path. I still need to confirm that a default ExpectedArchive means "nothing published", so manifests without these fields keep working. A test should check both cases: a manifest with the values produces a filled expectation, and one without produces the default.